On the sales return screen, ticking the whole-sale return box or pressing the button that picks a sale replaces the customer, the charges and the lines already typed, and it does so without asking. A user can lose work by accident. The screen should ask before it replaces what was typed.

At present, the toggle handler on m_check1 enables m_command2, m_text5 and m_label44, and when the box is ticked it calls openSalesList directly. m_command2 is also connected straight to openSalesList. Neither path checks whether the user has typed a customer, charges or lines, and the sale that gets picked overwrites all of them. I plan to remove the direct call from the toggle handler and route both m_check1 and m_command2 through replacesTyped. Judging by its use on other screens, replacesTyped asks before running the action when typed data would be lost. Its list of widgets that do not count should hold m_date and m_check1. A date on its own is not data worth warning about, and the checkbox itself must not count, because it has just been clicked.

The toggle handler still has to enable the controls. I need to check how replacesTyped treats a checkbox when the user answers "Tidak". It probably leaves the box unticked or resets it, in which case the extra controls stay consistent with its state. If it does not, a refused question could leave the box ticked with no sale loaded. Tests should cover four cases. With lines typed, ticking the box and pressing the button each ask once. "Tidak" keeps the typed data. "Ya" opens the sales list. When the screen holds only a changed date, no question is asked.